The fuzz target builds its message values by hand-assembling little-endian bytes in a loop and then reinterpreting them with memcpy. The rest of the code base now reads little-endian values through one shared helper. The fuzzer should do the same, so that it exercises the same reading logic and does not keep its own copy of it.

In messageOf, the default branch builds a quint64 from up to eight bytes, starting at at. It ORs each byte in at its shift, advances at as it goes, and then copies the bits into a qint64 with std::memcpy. At the end of the input fewer bytes remain, and the missing high bytes come out as zero. I want to replace this with ByteOrder::readLeUnsigned over a QByteArrayView of the whole input, reading at offset at with width min(8, size - at). I then advance at by that width myself and convert the result to qint64. Converting to qint64 replaces the memcpy, so <cstring> can go, and std::min needs <algorithm>.

The edge case is the short tail. A width below eight must still produce the same zero-padded value, and I add a comment saying so. I use value_or(0) in case the helper rejects the read. I should check that readLeUnsigned accepts widths from 1 to 8 and returns the value unsigned. I should also check that at is always below size when the default branch runs. If it were not, the width would be zero, and I need to see whether the helper handles a zero width. A test should pin down a full eight-byte value with the high bit set, which must come out negative, and a tail of one to seven bytes.